When two workstations collide, the accountant gets English messages: the retry notice, the conflict refusal and the lock-taken-over refusal. The rest of the program, such as "Nastala chyba SQL", already speaks Czech. These messages should be Czech too, and the retry notice should read the same wherever a transaction is re-run.

Right now Workstation::confirmLocks throws Refused with an English sentence when ConfirmNamedLock fails. Workstation::noticeRetry builds the English "running the transaction again (n of m)" text inline, and Navision's onRetry lambda builds the same sentence a second time. The Conflict class carries an English kText. The accountant sees Czech everywhere else, so these sentences stick out. The duplicated retry text also means a translation could easily drift between the two places.

Instead of translating both copies of the retry text, I'll put one inline helper next to Conflict that takes attempt and attempts and returns the Czech sentence. Both noticeRetry and the Navision lambda will call it. Conflict takes the Czech text directly, and I'll check that nothing else still refers to kText. In confirmLocks I'll translate the lock refusal in place. The tests that match on message text need the Czech substrings: the retry count, the exact Conflict text, the lock-takeover fragment, and the command line output, which still has to print the sentence on its own line and exit with 1.